The link graph build and the keyword index build each carry their own identical copy of a small helper. It runs work in parts on threads of their own and falls back to the calling thread when a thread cannot start. The two copies can drift apart, and any fix to one will be missed in the other. We want a single shared implementation that both builds use, with the threading and failure behaviour of each build left as it is today.

Today the link graph file has a local run_in_parts in its anonymous namespace. It takes a part count and a std::function. Part 0 runs on the calling thread and every other part gets a thread of its own. If emplacing a thread throws std::system_error, the parts that did not start run inline. Each part's exception is caught into a per-part exception_ptr, and after all threads are joined the first recorded failure is rethrown. The keyword index build has a copy of the same function, comment included. I am moving that logic into platform/parallel.h as platform::run_parts and calling it from both places. It is already a general utility, so a shared header is the obvious home. Keeping one copy and having the other file include it would tie keyword indexing to the link graph for no good reason.

The change in this file is small. I drop the local helper and the headers only it used: exception, functional, system_error and thread. Then I include the new header and switch the call in LinkGraph::build. The part count, kNodesPerPart and how parts are sliced stay as they are. I should check that nothing else in this file still needs those standard headers. I also need to confirm run_parts keeps the same contract: part 0 inline, inline fallback when a thread fails to start, join before rethrow, and the first failure in part order. A test should pin down that every part runs exactly once and that an exception thrown in a worker part reaches the caller. It should also cover parts == 1 running entirely on the calling thread.